The main display form owns the books, the default and scripted image lists, the image picks and the dirty flags directly. The scene host reaches into those form fields, and any of them can be freed or rescanned from several places: ApplySettings, the options dialog, and the pending-refresh logic. That makes it hard to guarantee that nothing a scene build is reading gets reloaded while the build runs. I want one owner for these sources that alone frees or rebuilds them. Any rebuild requested during a scene build should wait until the build ends, and the scene should see a generation that changes whenever the sources change.

Today MainFormSceneHost only wraps TMainForm. SourcesGeneration returns form_.Sources.value, DefaultImageList hands out &form_.DefaultImageList, and ResetScriptedImageLists clears form_.ScriptedImageLists. ApplyPendingRefreshes forwards to the form, which gives back unused picks and then rescans books and default images based on QuotesDirty and ImagesDirty. MainFormScene also wires picks and quotes straight to form.Picks and form.BookCollection. The form already includes a SceneSources header, and I want that to become the real owner of the books, image lists and picks. The host then needs a reference to it alongside the form.

Rather than keeping a single "apply refreshes" hook called before a build, I'm splitting it into BeginSceneBuild and EndSceneBuild. The host brackets each build with sources_.BeginBuild() and sources_.EndBuild(). That way SceneSources knows when a build is in flight, and it can hold back rebuilds that ApplySettings, the options dialog or scripts ask for until the build is over. A pre-build refresh alone would not stop a reload that lands mid-build through some other path. The host and MainFormScene read the scene's view through ForScene(): defaultImages, scriptedImageLists, picks and books. The generation comes from sources_.Generation(). The ISceneHost interface, the scene builder's call sites, and the form's construction of MainFormScene (now passed sources_) all have to change. The form stops holding BookCollection, Picks and the dirty flags, and RunImageScriptsOnce moves into the scripts command unit, which gets the scripted list. I'm also cleaning up includes; <algorithm> is no longer needed here.

A test should check three things. A rebuild requested between BeginBuild and EndBuild does not free anything until EndBuild. The generation changes once the deferred rebuild runs. ResetScriptedImageLists clears exactly the list that the scripts unit consults. I should also check that an early exit from a build still reaches EndSceneBuild, or rebuilds could stay blocked.